The test interposer can inject a save at the first exchange of two names, but not just before the second exchange, the one that puts the input back. That moment needs its own injection point. With it, tests can check that a save made between the look at the input's name and the exchange back is noticed and kept.

Today the `renameat2` wrapper can kill at a given call, refuse `RENAME_EXCHANGE` through `QUIRMA_NO_EXCHANGE`, and fail the Nth call with EIO. A save is only triggered after the first exchange succeeds. The put-back path in completing replacements is gaining a look at what the exchange back brings out, and a second exchange when that is a save. To test this, a save has to land after the input's name has been checked and before the exchange back runs. So I count calls carrying `RENAME_EXCHANGE` in a static counter, and on the second one I call `saveAgain` with `QUIRMA_SAVE_AT_SECOND_EXCHANGE` and its own once-only flag.

I put the hook after the `QUIRMA_NO_EXCHANGE` refusal, so a refused exchange is never counted. I put it before the injected EIO, so the save still happens when that exchange is made to fail. The header comment documents the variable in the same NAME:HOW form as the existing save-at-naming one. Tests should pin down three cases. A save by rename, and one written into the new text with a changed size or time, must end with the names exchanged once more and the save kept. A save into the new text that leaves its status unchanged should be caught by the byte comparison, which only happens when the new text's times are whole seconds.